The adaptive codebook gain search spends time it shouldn't. For every gain table entry it tries, it recomputes the sum of squares of that entry's values, even though the tables are fixed in normal builds. It also runs the plain multiply-accumulate loop every time, even when the exactness bound ends up rejecting it and the saturating loop has to run anyway. Please make this hot loop cheaper without changing any selected gain entry or criterion value. The training build, whose tables change between passes, must keep working correctly.

Right now entry_criterion does two things in one pass over an entry. It sums each value squared into entry_squares, and it accumulates g[i]*entry[i] into a wrapping uint32_t. Only after that does it ask plain_products_exact whether the wrapped sum can be trusted. If it can't, it runs a second loop with add32, shr32 and mult32_16x16. So every entry of every candidate j pays for the squares every time, and in the inexact case it also pays for a plain loop that gets thrown away. The squares depend only on the table entry, not on gj, so search_adaptive_codebook recomputes the same numbers once per candidate.

In normal builds kAcbGainTable85 and kAcbGainTable170 are constant, so I can compute the per-entry squares once, at compile time. I'll use a constexpr helper that turns a table into an array of int64 sums. Then entry_squares picks the right array by comparing table.size() to the size of the 85 array. That dispatch assumes the two tables have different sizes and that only these two tables ever reach the search, which is probably true but worth a quick check at the call site. The training build is different: G7231_TRAINING_HOOKS means the tables can change between passes, so a precomputed array would go stale. There entry_squares just computes squares_of(table[e]) on demand. I'd rather have two definitions of one small function than complicate the table type itself.

With the squares passed in, entry_criterion can test the bound first and only then run the plain loop. When the bound holds, the products and their sum fit, so I can accumulate in int32_t directly and drop the unsigned wrap trick. That relies on plain_products_exact really guaranteeing no intermediate overflow. Each partial sum should be bounded by Cauchy-Schwarz the same way as the full sum, but I should confirm the bound's margin before dropping the unsigned accumulator. The saturating fallback stays exactly as it is.

Tests should check that the search picks the same gain index and candidate as before across inputs that land on both branches. That includes large correlations that push the bound into the saturating path. Both tables need to be covered. The precomputed squares should equal squares_of for every entry, which a static_assert or a unit test can pin. The training build needs its own test with a modified table, to show it uses the current values.